When a product's plan splits the first factor, so that its top cells are multiplied alone and the rest apart, only the top part's transform is kept. The rest is trimmed to the current columns and transformed again on every product, even when a run of products, such as the terms of a series times one factor, would use the same cells each time. For small transforms this repeated work is wasted. The lower part's transform should also be kept and reused across such a run. Memory should stay bounded, and the existing keep-in-place behaviour must not break.

Today `add_product_ntt` takes a plain `bool keep` and has a single global `Prepared prepared`. That slot holds X's cells, either copied or, for long single-cell-form X, left in work[0], along with their transforms in `x[]` and Shoup factors in `xf[]`. When `plan.split > 0`, `add_block_product` sends X's top cells through with `keep`. It then recurses on `{tx.lo, top.lo - 1}` with `keep = false`. So the lower part is cut to `tx.lo`, which moves with `cut`, and its transform always goes through `passing` and is never reused. Even if it were kept, it would overwrite the top part's transform in the one slot.

My fix replaces the bool with a three-way `Keep { none, x, rest }` and gives the lower part its own slot, so `prepared` becomes a two-element array. I could have stretched the single slot to hold both parts, but the top and the rest are separate products with their own spans and lengths, and one `Prepared` cannot describe two. For the rest's cells to match across products, its span has to be stable, so the recursion should start at `bx.lo` rather than `tx.lo`, as the top's does. A split one level down then gets `Keep::none`, because there is no third slot.

A second full-size slot could double the memory held for kept transforms at large lengths. So I only keep the rest when `plan.log <= kRestLog`, which I set at 13. That allows 2^13 entries, or three times that in the three-form case. Above it, `keep` is false and the transform goes to `passing` as before. The work[0] trick for long X stays with `Keep::x` only. `inWork`, and the capacity check that frees buffers before they grow, now test `keeping == Keep::x`. Only `prepared[0]` may hold its cells in work[0].

The inWork bookkeeping has to change. Any product writes work[0], including a `Keep::rest` or `Keep::none` one. So before the product runs, if `first.inWork` is set, it is cleared and `first.n` is zeroed, whatever slot is in use. Then, if we keep, the chosen slot's `n` is set to 0 for in-work cells or to `nx` otherwise. When we do not keep, the selected slot's `n` is left alone, as the old code did when `P.inWork` was false.

Other things have to change with it. `lane` reads `prepared.xf[q]` directly, so the Job needs an `xf` pointer to the chosen slot's factors, or the plain C++ path would read the wrong slot. `release_buffers` has to reset both slots. The header declaration changes too, and so do `add_block_product`'s default and its call sites. I still need to check that `held_for` consults the selected slot and not `prepared[0]`, that the code which later sets `P.inWork` can only fire for `Keep::x`, and how a `Keep::rest` product above the limit interacts with stale contents in slot 1.

A test should run products with `plan.split > 0` through each plan and check the sums against a schoolbook or existing reference. It should cover a series-like run, one factor against Ys of similar length, under both vector and plain C++ units. It should also interleave products with unrelated X, so that the top slot in work[0] and the rest slot cannot corrupt each other. It should cover lengths just above and below `kRestLog`, and call `release_buffers` mid-run. The results must be unchanged, and the rest's transform should be reused rather than rebuilt when the log is small.